The ui directory is one flat folder where controls, drawing, markup parsing, runtime and window hosting headers all sit side by side, which makes the layering hard to see and to keep. Sort the headers into subfolders by role, and keep every includer, tests included, building.

This test file covers control attributes, value formats and label sizes. It currently includes its headers from the flat "ui/" root: the CButtonUI, CCheckBoxUI, CContainerUI, CEditUI, CLabelUI, CProgressUI and CTabLayoutUI controls, plus ColorFormat, FontEntry, INotifyUI, ImageDescription and PaintManager. Once the headers move into role folders, those paths no longer resolve. I am not adding forwarding headers at the old locations. Doing that would let the flat layout creep back in, and it would hide which layer each includer really depends on.

The mapping stays consistent with the other files. Controls go to ui/controls, ColorFormat goes to ui/markup, FontEntry and ImageDescription go to ui/draw, and INotifyUI and PaintManager go to ui/runtime. Elsewhere WindowHost moves to ui/host, HeadlessSkinView to ui/devtools, and the headless window layer to ui/native/headless. This file only needs its include paths updated and no test logic changes. A clean build of all test targets is the real check, and someone should grep for leftover "ui/" includes that still point at the root.